Another user can currently cut our session off or make trouble for us just by what they send. A message over 1 MiB, which the server relays as written, makes the client end the whole stream with a policy-violation error. A chat message that carries an error element gets an error sent back in reply. Answering a presence that way would make a chat room treat us as having left. Other people's stanzas should never end our session, and only requests should get an error reply.

Right now the stream-error table expects a message with a body over 1 MiB to close the stream with policy-violation. That is wrong for relayed traffic. The server passes another occupant's stanza along as written, and a room member can inflate a line past the limit with characters the server escapes. So anyone in a room could disconnect everyone else. The per-stanza table also expects the chat message holding an error element to get an answer, probably an error reply. In a room that is a hazard: if we answer a presence with an error, the room takes it as our exit, per the comment I am adding.

I want a stanza over the size limit to be dropped on its own while the session carries on, rather than being treated as a stream-level violation. I also want error replies limited to requests. The message-over-1-MiB case therefore moves from the stream-error table into the per-stanza table and expects no answer. The chat-message-with-error row flips to no answer, and I add a presence-holding-an-error row that also expects none. The reader's size check and the place that decides when to answer both need a look. I also need to confirm that the room-level tests for a hostile member pass: oversized, deeply nested, error-holding and forged stanzas, both live and replayed from history to later entrants. The existing rows, such as an unknown error type or a reply to a request never made, must keep their current expectations.